Status-bar messages and warnings appear only visually. Screen-reader users are never told when the main window's status text changes, so they miss progress and warning messages. Updates to the message pane should be announced to assistive technology whenever it changes.

MainWindow::ShowStatus sets the text on a status pane and adds a tooltip when the text is cut off (when its horizontalAdvance exceeds the contentsRect width). ShowWarning appends " - " plus the warning to the message pane's current text. Both call setText on the QLabel-like pane, and ShowStatus also sets its tooltip. That probably changes the accessible name silently, without raising any event a screen reader would speak, so blind users get no feedback. I'll route both through a shared helper in the gui accessibility module that takes the widget and the text and emits the right announcement. This keeps any platform-specific event handling out of MainWindow.

For warnings I announce the whole combined text rather than just the appended part, so the listener hears the context the warning is attached to. In ShowStatus the announcement uses the full text even when it is visually cut, which is the point. A test should check that each call triggers exactly one announcement carrying the full text.